The motion drivers cannot be built with their sources merged into one translation unit. The VDX, PMAC and Sarno driver files each keep helper constants and functions in an anonymous namespace, and several use the same names. Examples are ALL_JOYSTICKS, STATUS_INACTIVE, STATUS_MOVING, HOME_POLLS, HOME_POLL_MS, STOP_SETTLE_MS, read_word and registered. Once the files share a unit, these clash or overload by accident. I want every driver file to compile cleanly alongside the others, with no change to values, timing or results. Combined builds are faster, and checking them catches this kind of clash early.

In the VDX driver, the anonymous namespace at the top defines VDX_ALL, ALL_JOYSTICKS, STATUS_INACTIVE, STATUS_MOVING, HOME_POLLS, HOME_POLL_MS, STOP_SETTLE_MS and others. Further down it defines the helpers read_word and closed_loop_axis. The PMAC driver uses several of the same constant names, and so does the Sarno driver, with STOP_SETTLE_MS, STATUS_MOVING and HOME_TYPE_USER_ZERO. An anonymous namespace only keeps names apart across translation units. When the .cpp files are compiled together, all of these land in one namespace, and the second definition of a constant is an error.

Some pairs cannot simply be merged into one shared definition, because the types differ. The VDX STATUS_MOVING is an int, while Sarno's is a std::uint16_t. PMAC's HOME_TYPE_USER_ZERO is std::uint16_t, while Sarno's is std::int16_t. Each driver compares against its own vendor's status or home-type field, so I keep a separate constant per driver and give each a driver prefix: VDX_, PMAC_ and SARNO_. The values stay exactly as they are: 63 for all joysticks, 254 for inactive, 1 for moving, 100 home polls, 500 ms between polls and 250 ms settle after a stop. Nothing about behaviour should move.

I could put each driver's helpers in its own named namespace instead of the anonymous one. That would touch every reference and the file structure, though. Prefixing only the names that actually collide is smaller and easier to review. I therefore leave names that already look unique to one driver unprefixed, such as STATUS_UNAVAILABLE, ERROR_UNAVAILABLE, ERROR_NO_AXIS, Z_HOME_POLLS, HOME_REBASED and VDX_ALL. That choice probably needs a final check against a full combined build.

The functions need the same care. PMAC has read_word(mc_info_t*, std::uint16_t, int, std::uint16_t*), and VDX has read_word(mc_info_t*, std::uint16_t, const axis_word_t&, std::uint16_t*). Together these would silently become overloads rather than fail to compile, which is worse than an error. I rename the VDX one to read_axis_word, which also says what it reads. I rename closed_loop_axis to check_closed_loop_axis: it returns an error code for a bad or unsupported axis, and the new name says so. A plain noun name is also the kind likely to collide elsewhere. Its callers, query_closed_loop and mc_set_external_closed_loop_enabled_vdx, change with it. Every use of the renamed constants in switch_joystick, get_word, stop_all_after, poll_homing and mc_home_multiple_axes_vdx has to follow. A missed one would be caught at compile time only if the old name is gone everywhere in the merged unit.

Alongside this, the other drivers get the same treatment. The PMAC files drop their private ACTION_TIMEOUT_MS in favour of the shared MC_PMAC_ACTION_TIMEOUT_MS, and unused ids like MOTOR_HOME_STATE go. PMAC's registered flag becomes joy_queue_registered, and Sarno's read_ipos becomes read_axes_pos. A module test also checks that the motion seams can be reset.

For tests, the key property is that the driver sources compile together without redefinition or ambiguity. The existing per-driver tests should also pass unchanged, because every value is preserved. Homing should still give up after the same poll count with the same 500 ms wait. get_word for an inactive axis should still report 254. A stop during homing should still settle for 250 ms before returning the error.